Confirming a bank payment in the posting dialog offers no way to enter a bank transfer order. This applies to a line in ordinary mode without currency between a bank account and a Debitor or Kreditor. Today the follow-up step only opens the settlement card for open items, and otherwise does nothing. The header even says the transfer entry "does not exist yet". Users want to enter the credit transfer or direct debit right there and have the order stored with the booking. It should respect the two bits of the "Export" setting and "SakoÜberw", so that the order can later reach the SEPA file for the bank.

Right now OfferPaymentFollowUps ignores its mode and returns early when no settlement card is installed or the booking has no settlement request. It also returns whatever the card gives back. The booking's transfer record is never filled from here. The dialog for entering an order belongs to payments/, which sits above this folder, much as the settlement card belongs to openitems/. So I will copy the settlement card's pattern. There will be a request type describing the bank line, a function that derives it, and an installable callback that fills the booking's transfer array, sized Booking::kTransferSize, and returns true when the user confirms. Having this layer call upward would invert the folder dependency, so installation is the natural choice.

Deriving the request goes like this. The mode must be kOrdinary and the currency empty. I skip lines whose gross is zero or negative, then try the bank on both sides. If the bank is credited, it is a transfer and needs bit 1 of exportKind. If the bank is debited, it is a direct debit and needs bit 2. The bank side must be a Sachkonto that IsBankAccount finds. The counter side must be a Debitor or a Kreditor, or a Sachkonto when sakoUeberw is set. The first line that matches wins. I keep the bank account right-aligned as it is stored, together with the counter kind and account, the debit flag, the amount, the voucher number and the text. A settlement still takes priority. The transfer is only offered when no settlement applies, and since the entry writes straight into booking.transfer, the result stays empty. The header comment needs rewriting to match, including the note that the posting dialog describes the two bits the other way round.

Beyond this file, posting has to store the SEPA details along with the order, meaning the counterparty's IBAN and BIC and the end-to-end id, and it has to open the details file next to the transfer file. Tests should pin several things down. A vendor payment via bank 1200 with an embedded order should reach the export file with the vendor's IBAN. A customer collection should come out as a direct debit. A line is not offered when its Export bit is missing, when currency is set, or when the amount is negative.